Today a test that uses the modal box answerer must remember to fetch its failures and report them, or mismatched, unexpected and missing message boxes go unnoticed. Every test that uses the answerer should fail on its own for those problems, with no extra step.

Right now ModalBoxAnswerer collects mismatches and unexpected boxes in failures_, and Failures() adds a line for each expected box that never came. Each caller has to loop over that result and call ADD_FAILURE itself. Some do it in a fixture's TearDown, and the slow-run test does it inline after exec. A test that forgets the loop passes quietly with boxes wrong. I want to replace Failures() with a destructor that reports through ADD_FAILURE directly. The answerer then depends on gtest, which is fine because it only lives in tests. ADD_FAILURE is non-fatal, so calling it from a destructor is allowed. Reporting when the object goes also catches the missing boxes at the latest point, after the test has run.

I should keep the message text "expected box \"…\" never came". The answerer has to go out of scope while the test is still running. A local inside the TEST body does that. A fixture member also does, since gtest destroys the fixture before it ends the test, though I should check this. The TearDown overrides in MessageBoxesTest and GuardedHandlers, and the inline loops, must go, or each failure gets reported twice. A good test is one that leaves an expected box unanswered and checks that it fails.